The sealed-file tool reports damaged or odd files unevenly. A sealed file cut short produces a vague "truncated" complaint that doesn't say whether the cut falls in the header, inside a chunk, or before one, and `cat`, `open` and `info` may not word it the same way. A header can also claim a password work factor far beyond anything the tool writes. The tool then asks for the password and starts a very long, memory-hungry key derivation. Both cases should be reported from the file itself: the same wording for every subcommand, and out-of-range work factors refused before any password prompt.

Today, when a sealed file is shorter than its header, `SealedKey::Unlock` returns the generic `kTruncated` if the bytes it did read look sealed. That is the same result a cut inside a chunk gets, so the user can't tell where the file ends. The reader side is being given separate results for a cut inside the header, inside a chunk, and before a chunk. `SealedResultText` names the media offset of the chunk involved. This test file covers the command line, so I need to pin down that `cat`, `open` and `info` all pass that one text through unchanged, rather than each subcommand wording it itself.

For the cut-file test I take the sealed fixture and cut it at three points: 100 bytes, which is inside the header; ten bytes past `ChunkFileOffset(1)`, which is inside the chunk at media offset 65536; and exactly at `ChunkFileOffset(3)`, which is before the chunk at 196608. For each, `cat` must exit 1, print nothing on stdout, and write "cat: <path>: <message>" to stderr. `open` must exit 1 with the same form and must leave no `out.flv` behind. `info` must show the message on its "note:" line instead of failing outright. Using `--password-file` keeps the terminal out of it, and `SCOPED_TRACE` on the message tells me which cut failed.

The work factor is the harder case. The header's integrity digest is a plain SHA-256 over the bytes before `kDigestOffset`, so anyone can change byte 41 (the scrypt log N) and recompute the digest. The header then parses as intact. In the reader tests, values 1 through 18 are accepted and 0, 19, 22, 23 and 255 are not. At 22, a correct password would cost gigabytes and a long scrypt run. I want the refusal inside `SealedHeader::Parse`, so that `SealedKey::Unlock`, the unlocker and every subcommand get `kWorkFactorOutOfRange` from the header alone. Checking only in the tool, or after the prompt, would still let other callers pay for the derivation. The unlocker test also shows a kept password must not be tried against such a header. The writer must refuse to produce a file a reader would reject, and the default log N must stay within the bound.

At the command line, I craft a file with byte 41 set to 22 and a recomputed digest. I run `open` on a terminal with no answers queued. It must exit 1, say "password work factor out of range", and never show "Password", which proves no prompt appeared. `info` with no password file must also mention "work factor out of range". The test needs `<openssl/sha.h>` for `SHA256` and `<algorithm>` for `std::copy`, which writes the new digest back into the header.

A test failing here would point to one of three causes: a subcommand formatting truncation on its own, a missing offset in the message, or a prompt slipping in ahead of the header check. I should also check that `info` keeps printing its other fields for a cut file. The assertions only look for the note, so that part is my assumption and still needs a look.